Entering a village is slower than it should be. Each building slot's zone is marked on the cell map one at a time, and every slot costs a scan of the whole map. With many slots that adds up to many full passes at every entry, even though most of the map lies in no zone at all. I want entering to mark all the zones with far less work. The resulting map must be exactly the same: cells, blocked bits, interior sprite counts and object pictures. A test should prove the faster entry matches the slot-by-slot result across varied maps and slot sets.

Today `building_zone_set_blocked` looks up a slot and skips it when the object is at or past `building_object_limit`. Otherwise it calls `set_zone_blocked`, which walks every cell of `cell_map` and sets or clears `cell_blocked` on cells whose zone matches. A standing or burning building leaves its zone open. Any other state blocks the zone and zeroes `interior_sprite_counts` for that object. `set_up_village_buildings` probably calls this once per slot with a known type, so entry costs one full map scan per slot.

Zones never share a cell, so the order of slots only matters within a single object: the last slot on that object decides. That means I can gather every slot's effect first and apply them in one pass. For each zone value I keep two masks, the bits a cell keeps and the bits it gains, and build them from the slots. Then I rewrite each cell as (cell & keep[zone]) | gain[zone]. I pull the open-or-blocked rule into one small helper so the single-slot path and the batched path cannot drift apart. The zeroing of interior counts still happens as each slot is gathered, just as before.

I could simply keep calling `set_zone_blocked` per slot, but that is exactly the cost I want gone. Instead, since most cells carry no zone, I check eight cells at a time by reading two cells per 64-bit word and testing for any zone bits. Blocks with none are skipped. That needs `cell_count` to be a multiple of eight, which I assert. If no slot contributes anything, the pass is skipped entirely.

Several edge cases need care:
- More than one slot can name the same object, and the later slot must win.
- Objects at the top of the zone range matter, since the zone is the object plus one.
- Objects at or past the limit must change nothing.
- Types not in the table are skipped, and out-of-table states count as blocking.
- Unused slots past `building_slot_count` must be ignored, including when `defence_slots` is absurdly large.
- The pier is forced to standing when the ship is here, before zones are computed.
- Occupant, indoors and unrelated bits in a cell must survive untouched.

The test compares entry against a reference built from the existing per-slot function. It uses a seeded generator for reproducibility and runs many rounds. Each round fills cells with random zone, blocked, indoors and occupant bits, and randomizes the type, state and object of every slot. Half the rounds use a short list of objects so collisions and boundary objects 61 and 62 come up often. The ship is placed at the current location in a third of the rounds. The reference applies `building_zone_set_blocked` slot by slot and sets the kind of each listed object. It sets the kind of the first 70 objects to 500 up front and assumes 70 listed objects; whether `listed_map_objects` really gives 70 for that setup still needs a look. Afterwards I restore the same starting state, run `set_up_village_buildings`, and require identical cells, interior counts and object kinds.